When the game is installed system-wide, for example with the executable at /usr/games/vessa and its data under /usr/share/games/vessa, it looks for its data only in a data folder beside the executable. It therefore finds nothing and fails to start. It should still read data beside the executable when that folder exists, as in a build tree or a portable copy. Otherwise it should fall back to the installed data location, found relative to where the executable sits and never through a fixed path from the build machine. Packagers need this to ship the game in the usual system layout.

Today MakeFullPath joins every name to the folder that executableFolder() reports, so a name like "data\gfx\crops.tga" always resolves to <base>/data/gfx/crops.tga. InitBaseFolder sets that base once, and SetBaseFolderForTesting overwrites it. The code has no notion of a data folder separate from the base folder, so an install that splits binaries from shared data cannot work. I'll keep a second lazily built string next to baseFolderText, for the same reason that one is a function-local static: boards ask for paths during static initialisation. I'll fill it in both InitBaseFolder and SetBaseFolderForTesting, so tests get the same resolution. The resolution prefers <base>/data when it is a directory. It uses the installed folder only when the beside folder is missing and the installed one exists. If neither exists it stays with the beside folder, so error messages name the familiar place. The installed path is base plus a relative VESSA_DATA_FROM_BINARY that the build defines from its install rules, normalised lexically. That keeps a relocated install working. An absolute path baked in at build time would not.

In MakeFullPath I only reroute names whose first component is exactly "data" followed by '\' or '/', after the leading separator is dropped. A name like "database" must still go to the base folder. I strip those five characters and join the rest to the data folder. Everything else keeps resolving against the base folder, and backslash conversion is unchanged. I'll use std::filesystem::is_directory with an error_code so a permission problem reads as "not a folder" instead of throwing.

The rest of the project depends on knowing which case it is in. Settings and user files currently go beside the game whenever the base folder is writable. With installed data they must go to the XDG folders, so I'll expose GetDataFolder and IsDataBesideGame. The settings code should stop writing one-byte files through MakeFullPath into the read-only data folder. Tests should pin down these cases: beside data wins when both exist, the installed folder is chosen when only it exists, the beside path is the fallback when neither exists, the "data" prefix matching works in both separator styles, and non-data names still resolve against the base folder.